HSUM builds its table on one thread. For every value of the table it adds every harmonic in turn, and each addition costs a sine. A long table with many triplets therefore takes much longer than it needs to on a machine with several processors. I would like large tables to use the processors the process is allowed to run on. The output must stay the same as today, byte for byte, because tables are compared bit for bit. If the system refuses extra threads, for example under a process or address-space limit, the program must still produce the table rather than fail.

Today, addharmonic takes one triplet and walks the whole table. For each index it forms the phase with fmaf from the index, the step and the phase offset, takes the sine in double, and folds it into the stored value with fma. main allocates the table and then calls this once per triplet. All of the time goes into sines over length times triplets values, and all of it runs on one core.

Each value's result depends only on the order in which the harmonics are added to it, not on the order in which values are visited. So I plan to cut the table into chunks of 4096 values and, inside a chunk, add every harmonic in the original order. Workers take chunk numbers from an atomic counter, and the calling thread takes chunks too. Every value then sees exactly the serial sequence of fmaf, sin and fma, and the bits cannot differ. Two other ways suggest themselves. Splitting the harmonics across threads would have threads racing on the same values and would change the order of summation. Fixed equal slices are simpler but balance worse and lose the cache locality a chunk gives. The per-triplet step and amplitude move into a precomputed value, so main reads the triplets first and only then allocates the table.

I use pthread_create with a small stack instead of std::thread. I need to set the stack size for tight address-space limits, and I want a refusal to come back as an error code rather than an exception. A thread that does not start is skipped, and whoever is running takes its chunks. If none start, the caller does the whole table. Small work, below 1 << 18 values times harmonics, stays on the calling thread. A processor count of 0 still means one thread.

For the unit tests, I keep addharmonic as the serial reference. I compare the threaded table with it using memcmp on lengths chosen to straddle the chunk size: 1, 3, 4095, 4097, three chunks plus five, and 100003. I try both an open divisor (the length) and a closed one (length − 1), several triplet sets including duplicates and a zero-frequency term, and 1, 2, 3 and 7 threads, so some runs have more threads than chunks. For refusal, I add a link-time wrap of pthread_create in the test file. It counts attempts and returns EAGAIN once a budget runs out. With 7 threads requested there should be exactly 6 attempts, since the caller is the seventh worker, and the table should be identical when 0, 1 or 2 threads are allowed to start. The test binary's link line will need --wrap for pthread_create; I still need to look at the build to add it.

I also pin down the thread-count rule directly. One value less than the threshold stays at one thread, the threshold itself uses all 8 processors, and 0 or 1 processors give one thread. I also check that the processor query reports at least one.

At the program level, the process runner needs a way to restrict the child to the first n processors of its affinity mask. I will add a check that running on one processor and on two gives identical output for an open and a closed table, skipped when fewer than two processors are available. The sanitizer note in the runner should now mention thread sanitizer as well as address sanitizer, because both have shadow memory that cannot live under an address-space limit.